The KWin and sway window sources share a small intermediate base class in the common Linux window-source header that holds their last look and answers `Facts`. Each source should instead derive from `WindowSource` and keep its own handle-to-facts table, with lookups behaving exactly as before.

Today `CompositorWindows` owns `number_` and a `windows_` map. Its `Keep` clears the map, makes a `CompositorHandle` for each window number, and returns each handle once. The first facts for a duplicate handle win. Its `Facts` returns a static empty `WindowFacts` when a handle is unknown. KWin builds a vector of number/facts pairs only to hand it to `Keep`. Sway passes `ParseSwayTree` output straight through. The shared header pulls in `<unordered_map>` and `<utility>` for this alone. I want that header to hold only the handle encoding, so each source owns its bookkeeping.

I give each class its own `number_` and `windows_`, declared after `bus_` and `path_` so the constructor initializer order matches. `TopLevel` clears the map, emplaces directly and pushes a handle only when the emplace is new. KWin no longer needs the intermediate vector, and its `numbers_` reset past `kWindowNumberMask` stays as is. Each `Facts` repeats the same lookup with an empty-facts fallback. The sway header now needs `<unordered_map>`, and the KWin header probably already has it for `numbers_`. Any other subclass of `CompositorWindows` still needs a look. Tests should pin down three things. Duplicate numbers yield one handle. `Facts` on an unknown or stale handle returns empty facts. A second `TopLevel` drops windows from the previous look.